The scaler simulator cannot reproduce two things a real serial link does, so the host driver is never tested against them. Today `--chunked` always splits replies into pieces of 1 to 8 bytes, which is coarser than a slow serial line that hands over one byte at a time. The simulator's values are also all short, so the longest replies a scaler can send never appear: ten-digit version numbers and debug registers, and a negative colour written unsigned. I want command-line options for both, so a pseudo-terminal session can show whether the driver still reads every reply whole.

Right now the fault options in main build a FaultSettings from the parsed flags. `--chunked` only sets `faults.chunked`, and the help text says the pieces are 1 to 8 bytes, 0 to 4 ms apart. Nothing on the command line changes that upper bound. The simulator state also starts from the model's factory values, and from the command line there is no way to make replies longer. What I need is a way to run the simulator by hand the same way the new end-to-end test runs it: long values, one byte at a time, over a pty.

Most of the work goes into FaultSettings, which gets a `chunkMaxBytes` field, and into ScalerState, which gets `useLongValues()`. That method sets VERI, VERK, VERS and VERUPD, the colour set to quint32(-5), and the debug registers from 4000000000 upward. It then copies the lot into `m_factory` so that a restore-defaults keeps them. It also raises a flag that makes I32 rows print unsigned, so the colour comes out as "COL4294967291" and not "-5". I put that into the state and not into the formatting layer because the state already owns both the values and the line() formatting. The test calls `sim.state().useLongValues()` directly, and the command-line tool should use the same call after constructing the simulator, before it starts serving.

On the command line I add `--chunk-bytes N` and `--long-replies`. I could have added a value to `--chunked` instead, but turning a plain switch into one that takes an argument would break existing invocations such as `--chunked --seed 7`. So `--chunk-bytes` gets its own option and implies `--chunked`: it sets `faults.chunked = true` along with `chunkMaxBytes`. Plain `--chunked` keeps the help text's "1 to 8 bytes", so the field's default probably has to stay 8. I still need to confirm that in the FaultSettings definition.

For validation I reuse `parseUnsigned` with an upper limit of 65536 and reject zero, because a zero maximum would mean empty pieces and probably a stall or a division problem in the random split. The error text names the accepted range and quotes the bad input, the same way the `--model-code` error does. A cap of 65536 is well above any reply length, so in practice a large N just means whole replies.

The help text has to change with the code. The SYNOPSIS line grows and wraps onto a new line before `--seed`. FAULT OPTIONS gets entries for both options, one of which shows the unsigned "COL4294967291" form. I also add an example combining `--pty --long-replies --chunk-bytes 1`. The addOptions list gets the two new options, and clang-format will probably rearrange it into aligned columns.

The test pins down the behaviour through the driver rather than the CLI. It sets up a pty with long values, one-byte chunks and no delay, then waits for Ready and checks that VERI is 305419896, VERK is 4294967295, COLOR reads back as -5 through the unsigned text, and DATADBG matches the state's register 0. It then sets ADDRDBG to 9 and expects 4000000009. That covers reassembling the longest fields byte by byte, the unsigned-to-signed colour, and a write followed by a read under the same conditions. The CLI parsing itself is simple enough that checking zero and out-of-range values by hand is enough.